The recorder has its own copy of the retry-on-interrupt write loop and a checkpoint path that repeats what ordinary line writing already does. I want one shared way to write and to emit lines, so the two cannot drift apart. Recordings and error handling must not change.

Today `Tick` calls the private `Checkpoint` every `kCheckpointEvery` played ticks. `Checkpoint` returns early if `fd_ < 0`, flushes pending ticks with `TicksLine`, then appends `CheckpointLine(m, played_)` and a newline to `buffer_`. That is probably the same as what `Line` does, so I drop `Checkpoint` and have `Tick` call `Line(CheckpointLine(...))` directly. I still need to check that `Line` flushes `TicksLine` first and ends with a newline. I check `Active()` before building the line, not after, so a recording with no file never formats a checkpoint string. `Active()` is probably the same test as `fd_ >= 0`, but I need to confirm that.

`Write` has its own loop: it retries on `EINTR` and treats a zero-length write as `EIO`. On failure it closes the descriptor, clears the buffer and returns the error. I replace the loop with the shared `WriteAll` helper from `script/write_all.h`. After the call I always clear the buffer, and I close `fd_` only if there was an error. I need to confirm that the helper also retries on `EINTR` and reports `EIO` for a zero-length write. Tests should check that checkpoints still appear after the pending ticks line at the same interval. They should also check that a failed write closes the descriptor and returns the error.